The crash-test helper can kill File > Save only at the moment the save's new file is about to take the old file's place. It cannot stop the program in the next window: the file on disk already holds what the slot shows, but the slot's record has not learned that yet. We need a way to crash there so a test can check that the next run brings the slot back as saved. Exit should not list it. Undo should still give back the file's name, and Save should write to it without asking for a name.

Today the interposed rename either kills the process at once, when the target matches g_killAtRenameTo, or passes the call through to the real rename and returns its result. The other interposed calls go through Step, which counts file-system steps under $GLYPHORA_HOME once g_armed is set and g_killAt is positive. The "save" mode opens FILE, puts a dot at (4, 4), points g_killAtRenameTo at the file, and runs File > Save. So the only save crash I can produce comes before the rename. The state I need comes after the rename: new bytes in place, slot record stale. Nothing can produce it yet.

The bookkeeping side now changes so that a slot's own save claims the file through SlotFileReplaced. A guard records which slot is saving, and other slots naming the file lose it. That makes the post-rename window worth testing. A recovered run has to see the file's bytes match the slot and treat the slot as saved, not as changed or written over. A new mode, "saved FILE", lets the test reach that state.

I think the simplest approach is to reuse the existing step counter and not invent a second kill trigger. After the real rename succeeds, I check three things: the result is 0, g_killAfterRenameTo is set, and it equals the target path. If so, I set g_armed, set g_killAt to 1, and reset g_steps. The next Step under $GLYPHORA_HOME then raises SIGKILL. Killing inside rename itself right after it returns would also work, because the file then already holds everything the save wrote before its rename. Arming for the first later step under $GLYPHORA_HOME matches the mode's description: the kill comes at the first file-system step there once the new file has taken FILE's place. I only arm when the rename succeeded, so a failed rename never arms the kill and the run ends with "not killed".

Save takes a flag that picks which of the two globals gets the path, so both modes share the open, dot and save sequence. The mode list, the usage text and the header comment all need the new mode, and main sends both "save" and "saved" to Save. One doubt remains. renameat2 and the other rename variants still only call Step, so if the save moves its file with one of those, the mode never arms. That needs a look if the save path changes.

The test should run "saved" on a one-colour icon and assert the file's bytes changed, which proves the kill came after the file was in place. Then it restarts and checks four things: the title names the file, pixel (4, 4) has the pencil colour both in the slot and in the file, Changed is false, and the file item that should be disabled is off. File > Exit must ask only the undo question, not list the slot. After another start, Undo must give back the file's name, and a further stroke saved with File > Save must write the file without a file dialog.